On a small mixed-integer problem with one binary, where the better value of the binary is feasible only on a thin sliver of the continuous variable behind a curved constraint (Kocis & Grossmann), the optimiser usually settles on the worse binary value within 1 000 evaluations. The refinement should carry that integer neighbour across the constraint and end on the least feasible point in every run.

In `restore_broken`, a broken point is moved back with `step_back`, using a margin of `kMargin * margin_of(length)` taken from the trust length. For an integer neighbour, that is a point whose integer coordinates differ from `best_.x`, the linearisation of a constraint that curves away from it falls short. Each round it comes closer from outside but never crosses, so the neighbour never becomes feasible and the refinement never switches to the better binary value.

I keep the existing margin as a floor. For a neighbour that is not being pulled and whose last move was already a `kBack`, I widen the margin per broken constraint using the ratio of the shortfalls. The margin becomes at least g² / (−g0 · |∇g|), in widths, where g0 comes from `from_prior_g_`. That is the shortfall the last round's ratio predicts for the next round. I apply it only when g < 0, g0 < g (the shortfall is shrinking) and the row norm is positive, so a zero or growing shortfall changes nothing. Overshooting is acceptable because later iterations pull the new best back onto the constraint. I still need to check that `from_prior_g_` is stored for each row. The test runs seeds 1 to 10 at 1 000 evaluations and pins y = 1, x = 1.3748225281836235, the value 2.1244675845508705, and g ≥ 0.